Computing structure constants or d coefficients for a large basis needs far more memory than the result does. The whole coefficient list sits in memory in a wide per-entry form. The pair loop keeps a second copy of every term until the mirrored pair is reached. When the list is handed to Python, the list and the Python objects made from it are both alive at once. The caller's matrices are also copied before any work starts. Peak memory should stay close to the size of the result, and results must not change.

Today `CoefficientList` is a plain `std::vector<CoefficientEntry>`, so every entry carries its own i, j and k at full width next to the complex value. In the pair loop, `run()` computes each unordered pair once. It parks the term for (j, i) in a `later` vector of vectors, one per row, until the loop reaches that row. For a dense table this roughly doubles what is held. Every routine also takes `const Basis&`, which means the caller's matrices have already been copied into owned `ComplexMatrix` values before anything is computed.

My plan is to make `CoefficientList` a class. Entries arrive in i-outer order, so each i is stored once per run of entries. Only j, k (as `uint32_t`) and c go into blocks of `kBlockEntries` = 2^13 terms. The first block grows the way a vector does, so short lists stay small and on the heap. Later blocks reserve a full block up front through `PageAllocator`. The reader gets `drain()`, whose iterator rebuilds the full `CoefficientEntry` from the run table and releases each block as soon as it has passed it. That way the conversion to Python never holds the whole list and all its objects together. After a drain, partial or complete, the list may only be destroyed. I also keep `operator[]` returning a `Term` without its i. With it, `run()` can drop `later` completely: it reads the mirrored term back from row j's own entries, using a cursor per row. This works because a row's j values increase and rows are looked up for increasing i.

For the basis I am adding `MatrixView`. It holds a pointer, the shape, and signed row and column steps, so it can read the caller's storage directly whatever its layout. `BasisViews` is a vector of these. The fast-path checks, `all_empty`, and the sparse product code read through views. The per-pair solve in `expand_pair_products` really does need owned matrices, so it calls `copy_of` and pays for the copy only there. `add_dense_term` copies just the one matrix it scales.

There are some edge cases. An index from 2^32 on cannot fit the narrowed fields, so `push_back` throws `std::bad_alloc`; such a basis would not fit in memory anyway. A run of equal i may span a block boundary, and the iterator must advance `run_` exactly when `runs_[run_ + 1].start` equals the new position. The last block has to be released when `at_` reaches `size_`, not only at multiples of the block size. The empty list must give begin equal to end. `CoefficientMap` can no longer take the list by value, so it takes its own `Entries` vector on a `PageAllocator` with a 32 MiB threshold. Every caller that builds a map from extraction output, and every caller that treated the list as a vector, needs updating. The Python bindings are the main ones and still need a look.

Narrowing the stored indices is cheaper than compressing values or spilling to disk, and the bound it imposes is harmless. Releasing blocks during iteration is the only way to keep the list and its converted form from both peaking.

Tests should push entries across several block boundaries, with runs of i that straddle them, and check that both `operator[]` and a drain give back the same entries in order. They should check that an index at 2^32 throws, and that a drain stopped midway still lets the list be destroyed. Views with non-unit or negative steps must read the same elements as `copy()`. Commutator and anticommutator tables, including the mirrored sign, must come out identical to before.